When a script deletes a point and then creates a new shape, the scene keeps the same total number of parts but its content is different. The editor should treat such a scene as modified, just as it already does when a script swaps a handle for a point. Otherwise the user could close or reload the scene and lose edits without being warned.

The existing test opens a scene with shape H, two points and two handles. It then runs a script that deletes handle 0 and inserts a point, and it checks isModified(). That case only swaps parts inside the same shape. A script that removes a point and adds a whole new shape E also leaves the part count unchanged, but it crosses from points to shapes. If modification tracking compares only totals, or only counts within one shape, it would probably miss this case. So the check needs a look wherever the document works out its modified state after runScriptFile, so that the result reflects the real content and not only how many parts there are.

For the test, I am turning the single case into a loop over both swap scripts, and each pass reopens the same starting scene. The script file is reused, so I open it with WriteOnly | Truncate to make it explicit that each pass overwrites the last script. Using QVERIFY2 with the script text as the message shows which swap failed. The test should establish that both swaps run without error and that both leave the document marked as modified.